Attaching a file to a mail reads the whole file into memory when it is attached. The message is then built and sent from memory in one block. A month's archive can be hundreds of megabytes, so the process holds several full copies: the raw bytes, the part's content and the Base64-encoded message. That makes large sends heavy or impossible. Files attached by name should be read only while the mail is being sent. Their bytes on the wire must match what in-memory attachments produce. If a file cannot be read mid-send, the recipient must never get a truncated message.

Today `AttachFile` opens the file, copies its whole `rdbuf()` into an `ostringstream`, and stores the string in the attachment's `Content`. `MontarMensagem` then copies that `Content` into each part's `DecodedLines`. Encoding writes the full message into `MIMEMess.Lines`. `EnviarAgora` computes the SIZE parameter from `Lines.size()` and hands `Lines` to `smtp.EnviarDados` in one call. Every stage holds the attachment whole, and the Base64 copy is larger than the file itself.

I want `AttachFile` to keep only the path. It still opens the file so a missing one fails at once. It marks the attachment as file-backed instead of filling `Content`. `MontarMensagem` then gives the part the file name rather than bytes. The encoder, which lives in the MIME message code, reads the file in pieces and writes the encoded message to a temporary spool. `AttachStream` can stay as it is, since its content is already in memory. I could stream directly from the attachment files to the socket. I prefer the spool because SIZE must be announced in MAIL FROM before any data goes out. With a spool the encoded size is known exactly, so SIZE has to use that encoded size, not `Lines`.

Sending then becomes a loop: start DATA, pass each piece of the encoded message to the SMTP client, and finish DATA. The subtle case is a read failure partway through. If I simply ended DATA there, the server would accept and deliver a cut-short message. So when reading fails, I close the connection without the terminating dot and raise through `FalharEnvio`. A failed socket write just returns false, as before. Dot-stuffing in the SMTP client now has to remember whether the previous piece ended at a line start. Otherwise a dot at the start of a piece, or a line split across pieces, would be mishandled.

The tests should pin down several things. The data, cut into two pieces at every possible position and without its final line ending, must arrive identical to the single-call send. A large random file attached by name must arrive byte for byte. Its Base64 lines must match those of the same bytes attached as a stream, which depends on reading in multiples of 57 bytes. The reported encoded size must equal the length of the pieces actually walked. A file removed between attaching and sending must stop the send with nothing delivered.